When a run records several meters read whole, the spreadsheet export cannot tell a meter's missed row from four empty thermocouples. The recording data keeps each meter's samples but drops which meters gave no reading on each row. Exports of multi-meter runs should report "KV-2 absent" for such rows. Meter column headings should also be named the same way wherever tables and reports name a meter.

RecordingData already carries the first meter's samples and statistics, plus otherMeters and otherStatistics for the rest. Nothing in it records, per row, which meters were missing. When a meter misses a row, its values and flags come through as gaps, and the export cannot distinguish that from thermocouples that are merely open. I will add a per-row byte vector, absent, using the same bit layout as JournalRowRest::absent: bit m means meter m+1. It stays empty for a one-meter run or an envelope, so existing single-meter paths see nothing new. A byte caps the run at eight meters, which matches the four-kilobyte header allowance made elsewhere for eight meters. Whatever fills RecordingData from the journal still needs to copy this mask across, and I have to check that.

MeterColumnName carries its own name-plus-serial rule. The spreadsheet and report code now needs the same heading without a RecordingMeter, so I am moving that rule into a shared MeterHeading beside MeterLabel and making MeterColumnName a thin wrapper over it. This keeps both call sites from drifting apart. The spreadsheet test pins down the result: a name with a comma is quoted, a meter with only a serial is headed "KV-2", and a missed row reads "KV-2 absent" with its columns left empty.